DecodeLfText's UTF-16 path now moves plain units in groups and through a fixed-size buffer, instead of reading the text one unit at a time. That makes it easy to lose, duplicate or misplace a unit right at a group or buffer edge. A CR LF pair split across two buffers is the riskiest case. The existing tests use only a few short samples, so such a slip would pass. I want tests that require DecodeLfText to give exactly the same text as the line list for every placement of a line break or unusual unit, in either byte order, with and without a byte-order mark. The tests should also fix what happens with a trailing odd byte and with empty input.

The new decoding loads up to 2048 units at a time into a buffer, copies four plain units at once, and steps unit by unit through any group that holds something else. In that step, CR and U+2028 become LF, an LF right after a CR is dropped, and U+0000 ends the text. The flag that remembers a preceding CR carries over from one buffer to the next, which is meant to keep a single LF for a CR LF pair that spans the edge. Each of these is an off-by-one waiting to happen. A hand-written expected string per case would not cover enough placements to catch them.

I want an oracle, and TUnicodeLines already is one. LoadFromBytes reads unit by unit, and JoinedWithLf of its Lines is what DecodeLfText must equal. The existing detection test already checks that equality on a few samples. So the new test builds UTF-16 bytes from a char16_t string in a chosen byte order, optionally with a mark, and compares the two results. The filler units cycle through 'a' to 'z' so that a unit moved to the wrong slot changes the text and does not slip by as an identical neighbour.

The placements are where the coverage comes from. For lengths 0 through 40, the special sequence goes at every offset, which walks it across every position inside a four-unit group and across the scalar tail. For lengths 2044 through 2053, it goes at every offset from 2040 on, which puts it just before, on, and after the first buffer's end. With CR LF inserted at 2047, the CR closes the first buffer and the LF opens the second.

The specials include:
- CR LF, lone CR, lone LF, U+2028, CR CR, LF CR, and CR U+2028 LF, to check how the flag interacts with the following units;
- an embedded U+0000, to check early termination, including inside a group or at a buffer edge;
- tab, form feed, 0x0E, U+2027, U+2029, U+FFFF and U+8000, which are near-misses or high-byte values that a plain-unit test might misjudge, especially after byte swapping.

Without a mark, both decoders probably go through the same detection, so the comparison still holds. On the first mismatch the test reports the special, offset, length, byte order and whether there was a mark, then returns, so one bug does not flood the output with thousands of failures.

A separate test fixes the edges that the loop does not reach. A trailing odd byte after "a" is dropped, giving u"a\n". A mark alone decodes to an empty string, as does empty input, and a mark followed straight by U+0000 is also empty, so no closing LF is added. The odd-byte inputs need string literals with the s suffix, which probably are already available in this file. The new std::pair list needs the utility header.